The communication layer guards nearly every trace message with a two-step pattern: first check whether a trace category is enabled, then format and print the message. This is repeated dozens of times across the channel, socket, polling and send/receive code. It makes short error paths harder to read and often needs extra lines, and nothing keeps the category check and the message together. I want each trace site reduced to a single statement naming the category and the message. Trace output and the categories that gate it must stay exactly as they are.

Today each diagnostic in this file is written as `if (TraceAny(cat)) TraceMesg(fmt, ...)`. Examples are TraceSysError, the verbose note in GetChannel, the two checks in CloseChannel, and the fcntl failures in SetChannel. Several of these already span two lines only because of the guard. The same pattern appears in the peer-name and identification code, in WaitForWork and AcceptKill, and in SendInternal, so I want one helper, `TraceIf(category, fmt, ...)`, used everywhere. Each call keeps its category and format string verbatim. That includes combined masks such as `TRACE_PROTOCOL | TRACE_SENDRECV`, which only work if the helper takes a mask the way TraceAny does.

The main question is evaluation order. With the `if` form, arguments like `SysGetErrorMessage(SysGetErrorNumber())` or `DecodeCmd(cmd)` run only when the category is on. If TraceIf is an ordinary function, they run every time. That costs a little, and more importantly a call such as SysGetErrorNumber could run at a point where it did not run before. I need to make TraceIf either a macro that expands to the guard, or otherwise confirm that these argument expressions are cheap and have no side effects. A macro keeps the old behaviour exactly, so I lean that way. The printf-style format checking that TraceMesg has, if any, should carry over.

I don't want to force every site into the helper. In StorePeerName there is `if (slow && TraceAny(TRACE_VERBOSE))`, where an extra runtime condition is mixed into the guard. Rewriting it as a plain category check would change when it prints, so that line keeps its current form. In SendInternal, one error path emits its own `send error` trace and then calls TraceSysError. Both still fire, since I am changing only their spelling, not removing either.

Separately, this file defines `ChannelFileCloser::operator()`, the fclose deleter, and I am taking that definition out of here. It still needs a definition somewhere, probably inline next to the declaration in the header. I'll check that it still closes a non-null FILE* and ignores nullptr, and that the project links with no duplicate or missing symbol.

For tests, I want to pin down that with a category enabled, each converted site produces the same text as before. Examples are the CloseChannel wrong-index message and the poll time-out message. With the category disabled, nothing is printed. With a combined mask, either bit alone enables the message. If TraceIf is a macro, a test should also confirm that an argument with a visible side effect is not evaluated while tracing is off.